The CLI refuses to let an output path overwrite an input, but the guard is incomplete in two places. The glyph files that a `--fonts` list names are read at build time, yet `-o`, `--header` or `--save-project` can still be pointed at one of them and wipe it out. The `--trace` file that `store` and `verify` append to is also unchecked, so a trace can be written into the macro, an image, a list entry or a `--bin` file, including through a hard or soft link. Each of these should be refused with exit code 1, the same way the existing collisions are, and no file should be touched.

Today the overwrite check compares each output against the inputs given directly on the command line: `--macro`, the images, the list, and the other outputs. A hard link or a symlink to an input already counts as that input, and the message names the output first, with its option in parentheses, and then the input it collides with. Two kinds of path fall outside this set. One is the files that an input itself points to, such as the glyph files named inside a `--fonts` list. The other is `--trace`, which is not yet treated as an output at all, even though it is appended to.

For fonts, the glyph paths are relative to the list's own folder, not to the working directory. I want the test to catch a wrong resolution, so it puts the list and `small.gly` together in a `fonts/` subfolder. If the code resolved glyph names against the working directory, the collision would be missed. The message for this case should name the glyph as "a glyph file of --fonts", so a user can see why a file they never typed on the command line counts as an input. For `--header` and `--save-project` I only pin down the start of the message, because which input is named second depends on the order the checks run in, and I don't want the test tied to that.

For `--trace`, the refusal has to come before the serial port is opened. The test uses `ttyS99`, which probably does not exist, so if the trace check ran after the port was opened the command would fail on the port instead and the test would not be checking what it claims to. I cover `store` with `--macro`, `--fonts`, `--list` (an image named inside the list) and `--bin`, where the bin is reached through a hard link, plus `verify` with a symlinked trace. A small `storeWith` helper builds the shared argument prefix for the `store` cases.

The loop also needs two adjustments. Its scoped trace joined `args[0..2]`, which says almost nothing for the longer `store` cases, so printing the whole vector is better. It also has to check that the glyph file is byte-for-byte unchanged after every case, the same as the macro, the image and the list. The existing checks that no bin and no `m.h` were created still apply to every case.

On the implementation side, I still need to look at where the CLI gathers its input set. The font list probably has to be parsed early so that its glyph paths can join that set. The `store` and `verify` commands then need to include `--trace` among their outputs before any port I/O happens. Both should go through the same path comparison that already treats links as the same file.